The fuzz harnesses repeat the same boilerplate: each one turns its raw bytes into UTF-16 text with its own cast and offset arithmetic, and each failure site calls the dump helper before reporting. Some reports show only the input, not what the code produced. I want every failure report to show the input and the output, without the repeated boilerplate.

Right now the shared fuzzing header has `LooseUtf16`, a `Dump` helper that prints a label and the code units of some text in hex, and `Broken`, which prints "property broken: ..." and aborts. Every harness builds a `string_view` over `data + offset` with `size - offset` by hand. Each failure site calls `Dump` itself before `Broken`. The unformat harness dumps only "input", so its reports never show `once`. The layout harness wraps the same dumping in a lambda. I plan to add a small `TextOf(data, size, skip = 0)` that does the reinterpret and offset in one place. I will also fold the dump into `Broken` through two optional `u16string_view` parameters for input and output. Merging the two functions is better than keeping `Dump` public, because a report cannot then miss a side.

When `Broken` gets no text, it still prints both labels with "(0 units)". That is acceptable. `TextOf` assumes `skip <= size`. The callers already check this: the lexer harness returns when `size < 1`, the other returns when `size < 2`, and the layout harness returns when `size <= kHeader`. The header needs `<utility>` for `std::pair`. Every harness then switches to the new helpers, and the layout one's label changes from "laid out" to "output". A quick check that a forced failure prints both hex lines is enough.